When the line goes away while the port is open, for example an adapter is pulled or a simulator stops, the receive thread ends quietly. The host is never told, so it cannot close the port or report the loss. The host should be told once when this happens, and not when Close ends the thread.

Today CModuleLink::receive ends its loop and only clears m_receiving, so a host learns of a dead line only by polling IsReceiving. I'll give MessageDispatcher a postLineLost hook and call it at the end of receive when m_stop is not set, meaning the thread ended on its own. I'm making it a virtual with an empty default body rather than a pure virtual, so existing dispatchers keep compiling. The test dispatcher in this helper file needs to override it and count the calls. postLineLost runs on the receive thread while the test reads the count from its own thread, so the counter is a std::atomic<int> rather than a field under the mutex.

The tests should pin down three things. A pulled cable calls the hook exactly once. A later Close does not raise the count. A plain Close on a live line leaves the count at zero.